In the boundary editor, the polygons drawn over a background picture do not reliably use the transparency set for the model section, so the picture can end up hidden behind them. Showing a background should draw the shapes with the section's own transparency.

Today PrepareFromModel copies s.transparency straight into c.Shapes->Transparency and keeps no copy of it. ShowBackground only sets ChartTool1->active from hasPicture() and invalidates PolygonChart1. It never touches the shapes' transparency. So whatever PolygonChart1.Shapes happens to hold at that moment is what gets drawn over the picture. It is probably unclear whether c is always PolygonChart1, and whether anything resets Shapes->Transparency between loading and showing the background. I still need to check both.

I want the window to remember the section's value in a member, transparency_, set in PrepareFromModel. ShowBackground will then reapply it to PolygonChart1.Shapes before it activates the tool. That way the background path does not depend on state left on the shapes.

If ShowBackground runs before any model is prepared, the member's default of 50 applies. A test should load a section with a known transparency, call ShowBackground, and check that PolygonChart1.Shapes->Transparency equals that value. It should also check the default of 50 when no model has been loaded.